The customers GUI test binary misbehaves at process exit because its QApplication is torn down after Qt's own globals are gone. Separately, nothing checks that the customers form opened from the menu is really released once closed. Both should be fixed and covered by the test.

Right now aplicacao() keeps the QApplication as a function-local static. That object gets destroyed among the exit handlers, and by then Qt's own global state is already torn down, so shutdown is unreliable. I'll allocate it once with new, hold the pointer in the static, and never delete it. That way the exit-time destructor simply doesn't run. Reordering teardown or destroying the app explicitly in a test fixture would make every test care about lifetime, and the intentional leak is harmless in a test process. A short comment should explain why it is never freed.

TheMenuButtonOpensThisForm currently just closes the form. The form is probably meant to delete itself on close, and FrmMenu::formularioAberto("cmdclientes") should then stop returning it. Deletion is deferred, so the test has to flush the pending DeferredDelete events with sendPostedEvents before checking that the lookup returns nullptr. That covers the case where the menu keeps a dangling or stale entry. The form side of that behaviour may need a change too, which I still need to check.